Routing a posted message costs more than it should. Every call to GetRoute or SplitAddress copies the address's node and app parts into freshly allocated strings just to look them up in the router's tables or copy them out. These calls sit on the per-message path. They should read the address in place, with no per-call allocations, and routing and split results must stay exactly as they are.

Today GetRoute calls ParseAddress into two std::string locals before it searches LinkIndex, dynRoutes_ and neighbours_, all keyed by std::string. SplitAddress builds std::string parts for the same reason, and copyOut takes const std::string&. The per-message allocation comes from the copy itself. The lookups also force it: LinkIndex::Find takes a const std::string&, and the maps use the default std::less<std::string>, so a string_view key would have to be turned into a std::string anyway. I will give byName_, dynRoutes_ and neighbours_ the transparent std::less<> comparator and make Find take a std::string_view, so that find() works straight on views. Per-call reusable buffers would still copy, and heterogeneous lookup in an unordered map needs newer language support, so this is the smaller step. The return type of entries() changes with the map type. Any caller that spells out that type needs a look.

In GetRoute I slice the address at the first dot. An empty node has to stay empty, as ParseAddress leaves it. That code needs a dot in the address, so I must confirm GetRoute has already checked this. In SplitAddress the own node name from processNodeName() has to live in a local std::string, so the view into it stays valid. copyOut can no longer rely on c_str(): it copies size() bytes and then writes the terminator itself. Tests should cover a remote node, a leading-dot address, the own node and the uplink in GetRoute. For SplitAddress they should pin the terminator and the sizes it reports, including when the buffer is too small.